When no game path is given on the command line, the window does not appear until the game search finishes. On a slow disk this leaves the user with nothing on screen. The window should open at once and say that it is looking for NWMAIN.EXE while the search runs in the background. A path the user types or browses to meanwhile must not be overwritten by the search result. Closing the window during the search must not hang or crash. The tests need a way to cover this.

Today the MainWindow constructor calls the locate function inline and fills the path box, the completer and the note from its result. The test fixture's open() wraps whatever it is given in a lambda that returns immediately. The window is therefore built in two ways. It can take a finished LocatedGames, which is what a command-line path gives. Or it can take a Locator, which it runs on a thread of its own, showing the searching note until the outcome comes back. The fixture's open() has to accept either form, so I make it a template and pass the argument through unchanged. Existing tests that hand in a path or a search result keep working through the LocatedGames constructor.

The new cases that matter are the race conditions. One is a path typed before the search ends: it must stay in the box. Another is a window destroyed while the search thread still runs. The third is whether searching() and searchEnded() report correctly. For these I need a search that blocks until the test lets it go. HeldSearch holds its gate in a shared_ptr because the thread can outlive the test object. Its destructor releases the gate. The wait is also capped at kHoldLimit milliseconds, so a test that forgets to release, or a window that waits for the search, cannot hang the suite.